The generator window has no place to change the order forms. The address that orders are mailed to, the payment gateway's host and login, and the address that Order1 results go to are buried inside form markup and template text, so a merchant cannot change them without editing raw HTML somewhere else. The order and payment page templates cannot be edited in the window at all. I want a "Templates" tab after "E-Mail DB" that shows these four addresses as plain fields and lets each order template be edited. Edits must reach the generated site and be saved with the project.

Right now the window builds five tabs: Web Style, Project, Settings, Layout and E-Mail DB. setCurrentIndex(3) opens it on Layout. refresh() fans out to refreshLists, refreshFields and refreshSettings. None of this touches the order templates or the addresses embedded in settings.emailFormTag, settings.actionCode and the Order1 tail. The controller holds m_templates, but siteInput() never copies them into the SiteInput it returns, so even an edited template would not reach the generator. I am fixing that in the controller at the same time.

I am adding the tab last, so index 3 still lands on Layout and the existing tab order holds. The tab has two parts. The first is a form of four QLineEdits for the order email, gateway host, gateway login and save-results email. The second is a QTabWidget with one QPlainTextEdit per template. The address fields do not keep their own copy of anything. Each is read from the stored markup through the OrderAddresses helpers and written back through new controller setters, which splice the value into the tag or tail and emit changed(). I connect them to textEdited rather than textChanged. That way refreshTemplates can call setText without the field feeding back into the controller.

The editors map to the seven text fields of OrderTemplates through a small templateTexts helper that returns pointers in field order. That order has to match the captions list and the m_templateEditors array; the header comment records the rule. storeTemplates takes a copy of the controller's templates, overwrites all seven texts from the editors, and hands the result back. It then refreshes the save-results field, because a hand edit to the Order1 tail can change the address shown there. The editors show LF line ends, while the stored templates keep CR LF like every written page. So I convert through fromEditor on the way in and toEditor on the way out, which are probably the same helpers the other multi-line fields use.

Refreshing needs care. Every controller change triggers refresh(), and blindly calling setPlainText would reset the cursor and undo history while someone is typing. refreshTemplates therefore compares the editor's converted text with the stored text and skips editors that already match. It only rewrites editors that differ, under a QSignalBlocker, so the rewrite does not call storeTemplates again. For the line fields I rely on setText, which probably already avoids needless rewrites; I should check that.

For accessibility and tests, each editor gets tab-changes-focus, no wrapping, an accessible name equal to its caption, and a label buddied to it. The tab widget holding the pages is named "Order form templates". The escaping of awkward addresses, meaning quotes, ampersands, query marks and markup, belongs in OrderAddresses and has its own tests. The window only passes strings through.

A window test should open a shop, switch to Templates, and check that the order email field shows the default orders@example.com. It should then type a new order address and a gateway login, select all in the payment page editor, and type a short page followed by Return. The controller's paymentPage must then hold that text ending in CR LF. After switching back to Layout, the saved settings file must contain the new mailto address and the LOGIN value. The caption test has to expect six tab names.